When a background coverage computation finishes on a large volume, compiling all its display lists happens in one go and freezes the window. The compiling should be spread over several frames so the UI stays responsive, with the picture updated once everything is in. Cancel should be offered only while the computation itself can still be stopped.

Today OnComputationTick updates the progress bar and calls update() only once the renderer reports the computation finished. The next Render then takes the results and compiles every display list (iso, map layers, count layers) inside that one paint. For a big volume that is a long stall. The renderer will keep a queue of lists and compile a frame's worth at a time, and IsComputing stays true while that queue has entries. In the view I can't rely on repaints to drive the queue, because a frame of a large volume costs more than its lists. So the timer tick makes the context current and calls CompileQueuedLists between frames, letting the event loop turn. It asks for a single update() only once IsCompilingLists turns false, so there is no repaint per chunk.

Compiling lists can't be cancelled, so I set the Cancel button's enabled state from IsCancellable, both when computing is shown and on each tick. It stays visible but disabled while only lists remain. The cancel test should wait until the button is visible and enabled before clicking. It should also time from the clicked signal, since the click may first serve a pending paint.